Hub devices cannot have their program opened in an editor. Reading a hub's program only reports that no editor exists, and a hub program cannot be saved to or loaded from a file. Hubs should get a docked program editor, just as Pelna and Vistor devices already have.

DockProgramEditor switches on the family byte taken from the top of the device ID. It builds a TfrmPelnaProgramForm or a TfrmVistorProgramForm, and any other family falls to the default branch, which returns nullptr. That branch carries a comment saying the hub editor comes separately. Now that the hub form exists, I add a kFamilyHub case that builds TfrmQHubProgramForm with the same arguments (main form, ID, revision, stream) and docks it the same way, and I drop the stale comment. The editor is created in this one place, so I add a case here rather than a separate dispatch path. Families with no editor, such as the power supply, still return nullptr.

The tests need updating. The family-without-editor test must stop using the hub and switch to the power model. For that family it should check that no message box appears, no master-mode request goes out and no memory is read. A new test should dock a hub editor and check a stream size of 257. It should then save the program to a file and load it back, and confirm that a file of the wrong size prompts for confirmation before anything is loaded.